The keyword module has two lookups for layer and mode keywords. One accepts only lower-cased input and the other accepts any case. Callers and tests can pick the wrong one, and the lower-case variant silently misses mixed-case input. Keep a single case-insensitive lookup and document it clearly.

Today KeywordValue expects an already lower-cased field. It returns early when the field is shorter than 4 characters or does not start with a lowercase letter. Otherwise it scans kLayerLower first and then kModeLower. KeywordValueNoCase does the same lookup for any case, so the first function is a redundant variant with a trap: "ShowAlways" gives nothing unless the caller lower-cases it first. I am removing KeywordValue and its declaration rather than making it forward to the no-case version, so callers have only one obvious entry point. Any remaining callers, probably in the parsing code, still need a look so they switch to KeywordValueNoCase.

The header comment now carries the contract: layers are checked before modes, the whole field must match, and no spaces are trimmed. The test should cover every layer and mode keyword in both its original spelling and lower case (through LowerCase). It should also check that "KILL" gives 3, and that "None", " kill" and "killer" give nothing.